Calling BeginScene on the canvas of a bitmap with no pixels (zero width, zero height, or both) should quietly return false and leave the scene count at zero, on both the AGG and the Qt canvas. Callers with empty bounds can then simply skip drawing, and only a refusal from a bitmap that has pixels counts as an error. The same bitmap must still begin a scene once it is resized.

I want the two canvas backends to agree on one rule for a bitmap without pixels. A caller drawing a shape with empty bounds ends up with such a bitmap. It needs a quiet "no scene" so it can skip its drawing, instead of running into a failure it has to report or a scene count left incremented. I still have to look at how each backend's BeginScene handles zero width or height today. Probably one or both of them go ahead without a pixel buffer, or treat the case as an error. The fix is an early false return before the scene count goes up, placed in the shared canvas code or in each backend, wherever the check fits.

The test runs both canvases, choosing AGG through SetCanvasFactory(CreateAggPasCanvas), over sizes 0×0, 0×8 and 8×0, since either axis being zero should count as empty. For each one it checks that BeginScene returns false and that BeginSceneCount stays at 0. It then calls SetSize(8, 8) and asserts that BeginScene succeeds, so the refusal does not stick once the bitmap has pixels, and it closes with EndScene.